The direction code uses names that say nothing about their meaning. The per-object angles and speeds are called A, B and C, though they are the rotations about y, x and z that MatrixRotation applies in that order. The emblem scene's renderer is named after its index rather than after the scene it draws. These should be renamed so readers can follow the animation and scene dispatch without decoding them, with no change in behaviour.

AdvanceAnimation steps each object's three angles by delta times its speeds, wrapping on overflow. It then feeds the angles, shifted down by 6, to MatrixRotation, which builds Ry * Rx * Rz. So the first angle is the turn about y, the second about x and the third about z. The names angleA/B/C and speedA/B/C hide this, and SetUpEmblemScene's comment about turning "about y … about x … about z" can't be checked against them. RenderScene sends kEmblemScene to RenderSceneThree, a name that only repeats the index value 3 and would be wrong if the index changed.

I'll rename the arrays to angleY/X/Z and speedY/X/Z, keeping their order so the MatrixRotation call still passes y, x, z. I'll add a short comment on DirectionState and name MatrixRotation's parameters to match. RenderSceneThree becomes RenderEmblemScene everywhere: the declaration, the definition, the dispatch, the header comments and the benchmark. The existing animation tests only need the new field names. Their expected deltas of 40, 60 and 140, and angleZ[1] of -20, should still hold, since nothing numeric changes.